When the audio output lets its client go after idling, the next sound reopens it. But on a second or later return from idle, the sound can come late or not be heard. Every return from idle, and every endpoint move, should open straight away. Only real stream failures should wait.

Today Run returns RunEnd::kMove both for a real move and for a failed Write or Start, with a comment saying it is reopened with a back-off. ThreadMain then calls Reopen after kRelease too, and retryMs_ is only cleared in Run once the stream has been running for kHealthyMs. So a back-off that has built up carries over. The second return from idle probably waits, and the sound that asked for the reopen is lost. I am giving failures their own end, kFail, returned from both failing paths in Run. In ThreadMain, any end other than kFail sets retryMs_ to zero before Reopen, so a move or a return from idle opens at once. I prefer this to guessing the cause from the HRESULT.

The test should release and come back twice. After the first replay, it waits for clientOpen to drop, plays again, and expects more than 40 in the measurement and three voices in the latency figures. The cost measurement program should also wait on running and clientOpen rather than sleep for a fixed time.